The emulated device's "DUMP.ROM" file is 8 MiB today, so cartridges larger than that cannot be dumped or checked in full against the emulator. It should be 16 MiB. Its header comment should also say how each family positions reads and what unwritten cartridge bytes read back as, so tests can rely on that behaviour.

Right now kEmuDataFileSize is 0x800000, so the emulated data file ends at 8 MiB. The header comment only says the bytes are "positioned by the family's command" and gives no detail. Any read past 8 MiB hits end of file, so a test dumping a bigger GB, N64 or SFC image cannot cover the whole cartridge. I am raising the constant to 0x1000000 instead of making the size depend on the family. The reply file keeps its fixed 0x8800 and every other size constant stays as it is. I am also rewriting the comment: GB takes a 24-bit address, N64 a 32-bit one, and SFC selects the upper 8 MiB; FC2, NES and PCE present the cartridge from address 0. Bytes that were written read back, and unwritten ones follow a fixed pattern of the address.

Whatever currently reads or sizes the data file probably assumes 8 MiB, so those places need a look. That includes the SFC upper-half selection, since a 16 MiB file would now hold both halves. Short reads at the end of a file need care: host_read should copy nothing when zero bytes remain. A test should check that the reported file size is 16 MiB, that a read at the last byte succeeds, and that written versus unwritten bytes come back as described.